The benchmarks time the candidate search's pieces and the script's baseline, but nothing measures the finder's own search end to end. That is preparing the text and then taking every step's distinct candidates. We want a benchmark of that whole search on the large web-data text, so changes to the scanner and start finder can be judged as a whole.

Today the benchmark file has BM_CandidateSearchText, which times work on largeText(), and BM_BaselineWebData, which times the script's share of the same search. Neither covers what the finder itself does per run. The finder builds a qby::QBYCandidateSearch over the text once and then asks distinctCandidates for each step pattern. The search now makes its unit classes lazily on first use and shares them between the run steps, and the start finder's probes have been reworked. Both costs fall inside that loop, so only a benchmark spanning construction and all the steps shows their effect.

I build the search inside the timed loop, so that preparation and the lazy classification are paid on every iteration, as they are in a real run. I then walk QBYDeliveriesFinder::candidatePatterns() and pass each result to DoNotOptimize so the work is kept. I report bytes processed as iterations times the text's size and use milliseconds, to match its neighbours. candidatePatterns() has to be reachable from the benchmark; that probably needs a check.